The statistics the CLI builds for a replay can only be reached from inside the stats command's implementation file. Other CLI commands also need the same statistics, built the way an interactive run builds them, without copying that construction logic into each command.

Today the stats command's source file holds a file-local helper, BuildStatisticsOf, inside an anonymous namespace. It makes a TickClock from the band that DetectVersionFromHeader reads from the replay header, fills a StatisticsInput from the analysis tables, match length, last-command seconds and TakeoverSeconds, and calls BuildStatistics. The CLI analyses the way batch mode does, and batch mode builds no statistics, so this helper is the only place the CLI gets them. Because it is internal, no other command can reuse it. I would rather expose this one helper than copy the clock and input setup elsewhere, since copies could drift, for example by picking a different tick-clock band.

I will move the function out of the anonymous namespace and rename it StatisticsOf. I will declare it in this header and include reports/Statistics.h here, not in the .cpp. The header comment should note the side effects: the function raises total commands and writes the players' CPM texts. It takes a non-const AnalysedReplay because it mutates the result. RunStatsCommand then calls the new name. Its output should stay the same, so a test should check that the stats summary and both trees are unchanged.